The project has a rule that text from users, servers, programs or files is never trimmed with QString::trimmed() directly. Several places still call it, including the X11 server launch, where the display number the server prints is parsed. Those places should go through the project's shared trimming instead, so that every decision to drop line breaks is explicit and covered by tests.

In launch, the first output of the X server child is read with readFirstOutput and decoded as UTF-8. It is then cleaned with QString::trimmed() and parsed with toInt base 10. If the result equals the requested display and tryReap shows the child still running, the launch counts as good. The printed number almost always ends in a newline, so line breaks do have to go here. The existing TextTrim variants, spacesAndTabs and separatorsAndTabs, keep line breaks, and that would make toInt fail. So I'm adding a variant that trims everything QChar::isSpace covers, and using it here and at the other bare trimmed() call sites. Those sites are askpass prompts, ssh stderr tails, the keyboard configuration file, quick-connect input and the banner lines.

The behaviour of the X11 path should stay the same, because trimmed() removes isSpace characters at both ends. What should be tested is the new variant itself. It should drop CR/LF and the U+2028, U+0085, form feed and vertical tab characters at the ends. It should keep interior characters, such as a non-breaking space between words. It should strip an ideographic space at the edges, and separatorsAndTabs should still leave line breaks alone. The header comment on the rule also needs rewording.